In the preferences, checking the git path freezes the whole window. When a custom git path is typed, the app runs that program once to see whether it really is git. If it is some other program that is slow or never answers, the UI hangs until it returns, or hangs for good. The warning about a typed path that is not used should appear at once. The "is this git" check should happen without blocking, and the settings page should be able to show that a check is still running. A result for a path that has since changed must never show up as a warning.

Right now `gitPathNote(bool probe)` is a static invokable that the settings page calls directly. It builds one string from up to two parts. The first is the `customPathProblem` message, which says the typed path is not used and that Tavrick runs the resolved one instead. The second, when `probe` is set, is the `notGitReason` of the resolved program. `notGitReason` runs the program on the calling thread, which is the UI thread, so one stubborn binary locks up the app. The cheap path check and the expensive probe are tied together in one synchronous call.

I want to turn the note into state on the instance. There will be a `gitPathNote` property and a `checkingGitPath` flag, both notified by one `gitPathNoteChanged` signal, plus an invokable `checkGitPath(bool probe)`. That call sets the path-problem note immediately and marks checking as true when probing. It then hands `notGitReason` to the existing `LatestRequest<QString>` helper, which runs it on a worker. When the answer comes back, the callback appends the reason and clears the checking flag. I prefer this over a blocking call with a timeout: a timeout would still stall the UI, and no limit would suit both slow git and broken programs. Before each new check I call `drop()`, so a late answer about a program no longer chosen is thrown away. I assume `LatestRequest` ignores answers that were dropped or superseded, but I still need to confirm that. When the path note is empty, the join must not leave a stray leading space, so empty entries are removed before joining. `setGitPathNote` emits only when the note or the flag actually changes.

The QML that called the static function now has to call `checkGitPath` and bind to the properties; that still needs a look. The test should check that `checkingGitPath` is true straight after the call. It should then wait, with a generous timeout, for the flag to clear, and only after that compare the note against the expected prefix.